A level item's `VisibleToggleAt` is a bare `uint32_t` where 0 means "nothing pending". A due time that computes to zero, because the tick wrapped, is then lost or mistaken for no toggle. Pending visibility flips (and `FadeOutAt`) should be typed deadlines that stay correct across tick wraparound. Every scheduling site should use them, just as `SequenceDue` and `CloseUpAutoCloseAt` already do.

Right now most calls that schedule a delayed show or hide write `now + N` straight into the raw tick field of `TLevelItem`. This happens in `AfterProlog1` for the stones and zeppelin, and in `AfterDialogAnna` for the door. The zero sentinel and the plain `uint32_t` arithmetic make "is it due" ambiguous once the counter wraps. I am changing the field in the item struct to `plat::DueTick`. Its constructor is explicit, so any leftover raw assignment fails to compile. That lets the compiler find every writer. Here I wrap the sum in `plat::Tick(...)`. I could instead add to an existing `plat::Tick(now)` the way `SequenceDue` is set. Wrapping the sum is equivalent and keeps each call's shape. Places that cleared the field with 0 use `Clear()` instead.

Other script handlers, the game methods and the progress-save test all need the same treatment. The saver, and wherever the flip is polled, also need a look, because they read the field. A test should check that a pending toggle still saves as its outcome. It should also check that a toggle whose due tick lands on 0 after wraparound still fires.